File names in the command-line tool's messages are printed raw. The only exception is an empty name, which shows as ''. A name that contains spaces, quotes, control characters or other odd bytes can look like something else or break the line. This happens in error messages and in the summaries after a split or merge. Names should be shown quoted the way GNU tools quote a file name, so every message identifies the file unambiguously. The window's status text should show names as a file manager would.

Today `printError` passes the file through `shownName`. That helper only swaps an empty name for '' and leaves every other name as given. `printSplitSummary` pastes the part names, the `_part0.qvo` and `_parts.sha256` names, and `folderOf(baseName)` straight into the text. `printMergeSummary` prints `merged` raw. A name with a space, a newline or a quote therefore blends into the surrounding prose. A user cannot tell where the name ends, and a newline can fake a second message.

I'll use the GNU-style quoting routine, `quotedName`, from a shared name-text header, so the GUI code can use the same rules. There, `refuseGivenFile` needs a display form for the status text (`windowName`) and the quoted form for the terminal, and `selectFile` needs only the display form. Keeping both in one place is better than growing `shownName` locally. `shownName` goes away because quoting an empty name presumably still yields ''. In the split summary I quote each whole name, including the `_partN.qv` suffix, not just the base. The `..` range then reads as two quoted names. The folder is quoted too.

Quoted output may contain non-ASCII text. So the CLI entry point should switch the console to UTF-8 at startup. The Ctrl-C path should restore the console before `ExitProcess`, so an interrupted run does not leave the user's terminal changed.

Tests should cover these cases: a plain name prints the way GNU tools print it; an empty name prints as ''; a name with a space or an apostrophe gets quoted and escaped as GNU does; and a name with a newline never produces a raw line break. They should also check that the split summary quotes the first and last part names and the folder. The single-part case, which has no `..` range, needs its own check.